Several source files in the project are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, and wrapping and alignment differ from file to file. The code should be reflowed into one uniform style so that later diffs show real changes and not layout churn. Behaviour must stay exactly the same.

In this file two spots break the line width the rest of the code keeps to. One is the PyErr_SetString call in IntFromPython that raises OverflowError with "does not fit a Long (32-bit integer), the widest integer of Plexion". The other is IsObjectType, written as a single-line function. The other files have the same kind of drift: long one-line functions, std::visit overload lists packed in different ways, and trailing comments that are not aligned. That suggests the whole tree is being run through one formatter, probably clang-format with a column limit near 100. Running a tool rather than hand-editing is what keeps the style consistent from now on.

Here I only break the PyErr_SetString arguments onto their own lines and expand IsObjectType into a normal function body. Tokens and behaviour stay the same: the overflow message text is identical, the exception is still raised, and the predicate logic does not change. No test changes are needed. The existing tests passing after the rebuild is the check. I should still look over the other files, because the formatter has joined PyObject_HEAD and Object* object onto one line in PyDispatch. That compiles as before, since PyObject_HEAD expands to a declaration ending in a semicolon, but it reads oddly and may deserve a clang-format off guard.